The optimisation results list cannot be exported as text or paginated for printing in a testable way. Users want to save the list, either all rows or only the first 20, as semicolon-separated text with a caption line. When printed, each page should hold as many rows as fit, and always at least one row.

The optimisation code already builds rows of string cells, and SortOptRows and ReadOptNumber handle ordering and parsing. Nothing turns the list into text or works out page size, so I will add two small, pure helpers beside them that can be unit-tested without any UI. The text one joins the captions with "; " on the first line. Each following row writes each cell followed by "; ", which leaves a trailing separator, and every line ends with CR LF. The row count is the smaller of 20 and the row count when only20 is set, so short lists do not overrun. Cells are limited to the captioned columns and to the cells a row actually has.

For pages, rows per page is (H − 5·uy)/h rounded with RoundEven. The result is clamped to at least 1, and a zero or non-finite line height also gives 1, so printing always moves forward. The tests should pin 7 rows with only20, 20 out of 50, and all 50. They should check the exact opening text, 57.5 rounding to 58, and the clamp to 1 when there is no room or h is 0. The caller in the print code still needs a look.